The program's pictures (the program icon, cover, background and toolbar icons) live with the shell code. Forms outside the shell, such as the Aplica about box, need the program icon, so they depend on the shell. These pictures should be usable from shared code, with the main window, the about box and the cover-making tool still showing the same images.

Right now the Aplica form includes "shell/pictures.h" and calls shell::programIcon() to put a 64×64 pixmap in Image1. The main program, the mkcover tool and MDIPalomas all use the same shell-namespace picture functions. Because these helpers live under shell, any form or tool that needs an icon ends up depending on the shell layer. MDIPalomas is also being rewired so common code can reach the main window through an installed hook instead of a static instance() lookup. I am moving the pictures into common at the same time so the dependency points the right way. I could keep a forwarding header in shell, but that just keeps the bad coupling around.

In this file the work is only the include path and the namespace of programIcon(). The call signature and the pixmap(64, 64) size stay the same. Other callers have to be updated in step: main, mkcover and MDIPalomas, including backgroundColour, backgroundPicture and toolbarIcon. Remaining includes of shell/pictures.h elsewhere still need checking. A test should confirm the about box still shows a non-null 64×64 icon, and that mkcover still writes both files.